Opening a large JPEG is slow: the engine decodes the whole file before anything is shown, and then the first render still waits for the processing delay that is meant to gather bursts of requests. Users stare at an empty view. What is wanted is a JPEG that appears almost at once from a quick decode at preview size, while the full picture decodes in the background and then takes over. The first render of a newly opened picture should start without delay.

Today the constructor fixes the timer interval once from processingDelay(), so every processImage() call restarts the single-shot timer with that delay. That includes the first render right after a picture opens, where there is no burst to gather. The opening path also calls LoadFullImage, so a big JPEG blocks the user on a full decode. I want the JPEG to open from a reduced decode sized to its first preview, and to start the whole decode in the background. I will keep the delay as a const member read at construction. processImage() will then start the timer with 0 while m_firstRenderPending is set, and with m_processingDelay otherwise. installPicture() sets the flag, and the scheduler clears it once a task actually starts.

The background decode has a lifetime that this file has to manage. Anything that replaces or drops the picture has to cancel it: installPicture(), resetBeforeOpen(), and the destructor. The destructor resets m_wholePictureDecode after clearing the task manager and before releasing the agent and the filter, so the decode's thread is waited for while everything it might touch still exists. A decode number guards against a late completion from a decode that was already dropped. Renders that need the whole picture must not run past it. The queue holds and emits processingStarted while it waits, and emits processingFinished when the hold ends, so test scripts that time actions by processing still see a balanced pair.

Tests should pin down several things. The first render after opening starts without the configured delay, and later renders still use it. Closing or reopening during a whole decode cancels it cleanly and never reports a stale wholePictureLoaded. The destructor does not hang or crash with a decode in flight. A held queue emits each processing signal exactly once.